Which devices the main window offers, in what order, and which one it preselects from the saved setting is decided partly in the window's setup code and partly in scattered helpers. Each list entry also carries a raw pointer to its table row. This device-choice rule should live with the rest of device selection. It should be testable as a whole, from what the programmer reports plus the saved name, with no window involved.

Today `OnInitDialog` builds rows itself. It uses `RowsForDeviceList` when the programmer lists codes. Otherwise it calls `RowsForProgrammer` with a mask that falls back to both parallel and serial types. It then sorts names with `SortedDeviceNames` and reselects with `RestoredDeviceEntry`, which returns the last entry whose first 16 characters equal the saved name, clamped to 0 by `std::max`. Each combo item stores a `reinterpret_cast` pointer that `OnSelchangeDevice` casts back.

I am moving this into device_select as `ChooseDeviceRows`. It takes the codes, or the parameter version and raw type mask, plus the saved name. It returns named entries holding a table row index and a selected index, or -1 when nothing is listed. The mask fallback probably moves inside it. The items then store a plain int index instead of a pointer. With an empty list, `setCurrentIndex(-1)` is harmless and `OnSelchangeDevice` is skipped. The three helpers, their declarations, their tests and the header includes they needed go away. This file still needs `<QStringList>` for `AbbreviatePath`. The new table test should pin down several things: dropped unknown codes, case-insensitive sorting, an exact-case saved match, a fallback to the first entry, a single code, and -1 for no rows. It should also check that each entry's name matches its row.